After the local diary moves into the cloud, the copy left in the cloud container is never opened again. Each later launch opens a fresh local file with the cloud options instead. The other diary files still count that abandoned copy as a writer and wait for it before folding their logs, so logs are never folded. Anything saved on the copy but never written out may also never reach the others. The abandoned copy should send out what it still holds, stop being waited for, and stop counting as a writer in the exchange status.

Today, moving the local store into the cloud leaves entries.sqlite in the cloud store folder. The next launch opens a fresh local file at the home store path with the cloud options and fills it from the logs. The copy keeps a writer identity in the exchange. Its WriterState JSON only ever says what it had applied when it was last open. publishedApplied reads that number, so the others see a writer stuck behind them. Folding into a snapshot probably waits for every writer to catch up, and that never happens here. readExchangeStatus also keeps counting it, so the status reports one writer too many.

My fix is to let a writer declare itself retired. I would add LogExchange::retire() to open the copy's database and write its pending logs into its own folder under TransactionLogs. Then it publishes its state with "retired": true. When publishedApplied reads a retired state, it returns the maximum quint64, because that writer will never need anything again. readExchangeStatus skips retired writers other than its own. The alternative is to delete the copy or its writer folder. That would throw away saves nobody has sent, which the new LogSnapshot test checks against directly. A staleness timeout would guess instead of stating the fact.

DiaryStore calls the retirement when it opens a store with non-empty options. It skips it when the copy is the very file being opened, and when no copy exists. The work runs on a QThreadPool member, so it stays off the window's thread, and the pool waits for it when the store goes. If retire() fails, it simply runs again at the next launch. To avoid rewriting an already retired state at every launch, retire() first loads the published state file into publishedState_. That way publishState can see nothing changed, assuming publishState compares against it, which I still need to confirm.

Edge cases come next. The moved DiaryStore still has the copy open, so the test must let it go before the next launch retires that file. That is why the check on the first store's second move goes before the reset, instead of sitting in the shared loop. The cloud state file is read raw, which means the test needs a small rawQuery helper that reads the first column of the first row read-only. It uses that to get the copy's storeId from the cloudState table. I would hold the next store in a unique_ptr, probably so its lifetime can be controlled like the first one's.

The test should pin down that a fresh launch still ends up with all three entries. It should check that the copy's WriterState file comes to contain "retired":true, and that readExchangeStatus from the home store then counts exactly one writer. The rest stays as before: a second move on the fresh store moves nothing and logs an error, and the backup and the cloud store's three rows stay untouched.